In the settings dialog, pressing Tab inside the INI file details box types a tab character instead of moving to the next field. This is unlike every other field, and an INI line never holds a tab. The dialog should also open with focus on the video mode selector, so keyboard users start in a sensible place.

Today txtINIFileDetails is a QPlainTextEdit with no wrapping, and a QPlainTextEdit takes Tab as text input by default. A keyboard user who tabs through the dialog gets stuck in that box, and the INI text gets a tab it should never have. QPlainTextEdit has tabChangesFocus for exactly this case, so I set it on the box after the wrap mode. I don't filter or strip tabs on save: a tab could then still be typed, and Tab would still not move focus. Ctrl+Tab and pasting can probably still put a tab in the text, which is acceptable here.

Edit() calls Form_Activate and then exec() with no explicit focus, so the first focus goes wherever the dialog's default picks. I call cmbVideoMode->setFocus() after Form_Activate, so that whatever Form_Activate fills or enables comes first, and before exec(). That way it applies on every open, not just the first. A test should check that Tab from the details box moves focus out without changing the text, and that cmbVideoMode has focus once the dialog opens.